A disabled speed button greys out its caption, but its glyph is still drawn in full colour. The button then looks half-enabled. This matters now that undo and redo buttons switch on and off as the history changes. The disabled state should show on the glyph too: a faint grey that matches the caption.

In SpeedButton::paintEvent I centre the glyph and caption together. The glyph always goes through p.drawImage at its centred point, whatever isEnabled() says. So a disabled button keeps a coloured picture beside a faint caption. I want to keep the enabled path exactly as it is and only change what is drawn when the button is disabled. The place where the glyph sits and the advance of x by glyph width plus spacing should not change.

For the disabled case I build a greyed copy. I convert to ARGB32 so scanlines can be read as QRgb, no matter what format the glyph came in. Each pixel becomes a grey of 96 + qGray/3 and keeps its alpha, so transparent edges stay transparent. This squeezes the tones into a pale middle band instead of a plain desaturation. Black strokes still show but are faint.

Converting on every paint is cheap at glyph sizes. Caching the copy would need invalidation whenever the glyph changes, so I skip it.

A test could disable a button, grab it, and check that the glyph pixels are grey (r == g == b) and fall in that band.